In the member query view, after a search fills the member, sales and sale-line grids, none of them has a current row. Actions that work on the current row, such as 退货 and 重印小票, refuse with "请先选择一笔销售！" until the user clicks the sale, even though it is already listed first. Each grid should start on its first row when loaded.

Right now ShowMemberList, ShowMemberSales and ShowSaleLines in TViewForm ask m_register to fill the models and then set the column widths, and ShowMemberSales also shows the member's ledger. A freshly filled model leaves the QTableView with no current index. So BtnReturn and the reprint button, which read the current row, see nothing selected. The test for returns works around this by calling setCurrentIndex on DBGrid1 by hand. The data is already ordered newest first, so the row a user most likely wants is row 0. It should simply be current from the start.

I'll add a small helper in the anonymous namespace next to setWidths. It sets the current index to row 0, column 0 only when rowCount() is above zero, because an empty grid such as a member with no sales must stay empty. I'll call it on DBGrid3, DBGrid1 and DBGrid2 right after each load. Doing this in the view rather than the register keeps the data code free of widget state. I still need to check whether making a row current in DBGrid3 or DBGrid1 triggers the code that reloads the next grid. The tests should pin row 0 as current in all three grids after a card search. They should also check the sales and lines grids again after clicking a different member, and the manual setCurrentIndex in the returns test should be dropped.